The app shows no transient on-screen status indicator (a heads-up display) when its state changes. Users get no glanceable feedback near their work unless they open a window. We want the app root to own and start such a status overlay as part of normal startup, placed on the user's screens and matching the system appearance. On platforms where no screens are available, the app should still start cleanly without the overlay instead of failing.

Right now the app root lazily builds the quick panel, hands it to the hotkey service, and runs a startup sequence of steps such as SystemSurfaceObserver and Hotkeys. Nothing owns a HUD. I'll mirror the quick panel: a lazily created StatusHUDController held in a unique_ptr member, built from the Platform. It needs screens to place itself and system appearance to style itself. Window activation and window-manager hints are optional, so I pass their raw pointers, which may be null. If screens or systemAppearance is missing, statusHUD() returns null. The header comment calls that none while the platform has no screens to place it on. The startup step then simply isn't set, the same way Hotkeys depends on hotkeys() being non-null.

This only works if the real platform builder provides screens. So buildPlatform has to create a QtScreens alongside the other services. The HUD attaches to the app state in a new StatusHud startup step. That enum value probably needs adding to StartupStep, and its order relative to the other steps is worth checking. The test window-activation fake gains hasActiveWindow plus an unknownWindowActive flag. The HUD probably checks whether any window is active, including one whose application can't be identified.

Destruction order matters. The HUD keeps a pointer to the app state, which lives in services_. So in the destructor I reset statusHUD_ before services_ and declare the member before services_. Tests should cover three things: no HUD and no StatusHud step when screens are absent, the step attaching the HUD to state when screens are present, and teardown with an attached HUD completing cleanly.